The playback controls window has a seek slider, but it never says where playback is. Once the thumb is grabbed, the user can't tell which frame they will land on until they release it and the video jumps. The controls should show the current frame, with its time, and while the thumb is being dragged they should show the frame under it, so seeking can be aimed.

Right now the slider has tracking turned off, so valueChanged only fires on a step, a page or a released thumb, and that calls player.SeekTo. Nothing reports a position back as text. The view interface has ShowSlider, ShowEnabling and ShowVideoSize, but no way for the presenter to hand over a formatted position. I'm adding a ShowPosition(text) override to PlaybackWindow. It forwards the text to a QLabel in PlaybackControlsWindow, placed under the slider and reached through position_label(). PlaybackWindow checks that controls_ is non-null first, since the controls window may not exist yet.

While the thumb is dragged, no seek happens, so the presenter won't report a new position. I'm hooking sliderMoved to set the label from player.PositionText(value). That keeps the formatting in one place instead of building it in Qt code. The shared slider_value_tip helper shows the frame number at the handle. A test should pin down that dragging updates the label without seeking, and that ShowPosition sets the label text.